Two test files each build the same one-note module source on their own: the validator tests call it baseSource and the other test file calls it oneNoteSource. The copies can drift apart. We want a single shared definition that both test files use, so a fixture change happens in one place.

Right now the validator tests define baseSource and the other test file defines oneNoteSource. Field for field, the two bodies match: 96 ticks per quarter, one 500000 tempo at tick 0, and channel 0 playing note 60 at velocity 100 from tick 0 until a zero-velocity event at 96. Both use program 1, globalBytes, two simplePatch copies and the texts "!ah_ " and "x". The validator file also hard-codes byte offsets and kBaseSize = 379 from this exact layout, so any drift between the two copies would quietly break one suite or the other.

I'll move the builder into the shared testing header, next to globalBytes and simplePatch, inside q7::testing. I'll keep the name oneNoteSource because it says what the module contains. Its comment will carry both old descriptions. The validator file then uses testing::oneNoteSource in baseModule and in each place that derives from baseSource. The other file drops its using for globalBytes, which it probably no longer needs. No test logic changes, and BaseModuleLayoutIsAsExpected should still pass against the unchanged offsets.